Closing one recordset that shares its rows with clones stops the background fetch for all of them. The remaining clones are left with a partial result that will never complete. The fetch should keep running until the last recordset sharing those rows has closed.

Right now Recordset::attach takes the shared_ptr to a detail::RowSet and connects its signals. Recordset::close calls cancelFetch unconditionally, then disconnects and resets the pointer. The RowSet is shared between an original and its clones. So whichever one closes first cancels the fetch for everyone, even though the shared_ptr keeps the rows alive for the others. I can't use shared_ptr's use_count to decide, because other owners may hold the pointer too and it isn't meant for logic. So I'll give RowSet an explicit holder count. attach increments it, close decrements it, and only the last release calls cancelFetch.

Disconnecting and resetting stay unconditional, so a closed recordset stops receiving rowsArrived and fetchEnded either way. The count only stays balanced if every holder of the rows goes through attach. I still need to check that clone paths and open do that, and that close isn't reached twice without an attach. The m_rows check already guards a second close. A test should open a recordset, clone it, close the original, and check that the clone still gets fetchCompleted. It should also check that closing the clone as well does cancel the fetch.